Every frame, the window that owns the display is drawn into its own pixel buffer, and then Present copies that whole image into the display backend. That extra full-frame copy costs time on every frame. Where a backend keeps its pixels in the same 32-bit format at the window's size, the window should draw straight into them so presenting copies nothing.

Right now the backend interface has CloseDisplay, Present and event pumping, and nothing else for pixels. So a window can only hand over finished 32-bit B, G, R rows for Present to copy. I'll add a virtual method that returns the backend's own buffer when it matches the requested width and height, and sets the stride through a reference. The default returns null, so existing backends keep working unchanged and the copy path stays as the fallback. The contract needs to say that Present of those same pixels copies nothing. It also needs to say the pointer is only valid until events are pumped or the display closes, because a resize or close may replace the buffer.

On the window side, WindowSurface for the display-owning window should fetch this pointer fresh every time and not cache it. PresentWindow then passes the same surface to Present. A test should check the fallback when the size differs or the method returns null. It should also check that drawing lands in the backend's buffer when the method is implemented.